Two benchmark programs each build the same fake sshd-style syslog line with their own copy of the format string, app table and arithmetic. The only difference is the middle phrase ("session opened" in one, "publickey" in the other). The copies can drift apart without anyone noticing. I want one shared way to produce these lines, with each benchmark keeping its own phrase and getting otherwise identical output.

Today one benchmark has its own syslogLine(i), and the other builds the line inline in logBatch(), each with a kApps table and a 256-byte snprintf buffer. The format strings match except for the literal words after the "Failed"/"Accepted" verb. Both benchmarks probably depend on the exact shape. The extract regex, for example, expects two words before "for user", so "session opened" and "publickey" have to keep producing the lines they produce now. I'll put an inline SyslogLine(int i, const char* what) in bench_util.h, inside namespace bench. The app table moves in as a function-local static, and the phrase goes in as an extra %s right after the verb. The header gains <cstdio> for snprintf. That fits, since it already collects small shared bench helpers.

Both callers then include bench_util.h. syslogLine becomes a one-line wrapper, and logBatch copies the returned string straight into Bytes. The file-level kApps in the first benchmark stays, because I haven't checked whether other code there still uses it. I want to look at that. The phrase is short, so the 256-byte buffer still fits the longest line. A useful check is that, for a handful of i values, the new lines are byte-for-byte the same as the old ones.